The bridge self-test probe exercises the shell facilities but not the application shell's autostart, tray mode or global shortcuts. It also stops watching page events once the first ones arrive, so a shortcut pressed later by the GUI test would never be reported. It should exercise those facilities and keep reporting events until the end.

Today events_read returns to polling while the list is empty. Once it sees a non-empty list, it prints every event, marks the probe ready and stops polling. That worked when the only event was the one sent from a non-main thread. Now the GUI test presses a bound shortcut after "ready", and the resulting event would go unseen. I add a counter, m_events_seen, to the probe's state. Each poll prints only the entries past that index and raises the counter to the list size. The probe becomes ready once the counter is above zero, and only once, so "ready" is not printed again. Polling then always continues.

I also add set_autostart, get_autostart, set_tray_mode and set_shortcut (Ctrl+Alt+KeyK for lock-view) to the shell asks. Autostart is real system state, so finish_bridge turns it off again before close_manager, using an id just below kCloseId. The header comment needs updating to match. A test should check that the shortcut event is printed exactly once, that earlier events are not repeated, and that autostart ends disabled.